The command-line option table marks path-taking options (plugin, screenshot, screenshots, save-program, report, apply-program, check-program, compare-picture) with a separate "file" kind. The parser stores their value exactly as it stores plain text. The distinction suggests file handling that does not exist, such as a path check or expansion. It also means every switch over option kinds has to list a case that does nothing different. I want these options treated as ordinary text options, with no change in how they parse or what they store, so the option table says only what the code actually does.

Every option in options() has a Kind that decides how CommandLine::parse handles its value. The path options are built with text(...) and an explicit Kind::File argument. In the parse switch, Kind::File falls through to the Kind::Text branch, and that branch simply assigns the raw value through the member pointer (line.*option.text = value). There is no check that the file exists, no resolving against a directory, and no difference in what gets stored. The extra kind is a label with no behaviour behind it in the parser.

That label costs something. A reader sees Kind::File and reasonably expects some file-specific handling. Anyone adding a new switch over Kind has to remember the extra case. I could give the kind real meaning instead, for example by checking that input files exist. That would change behaviour and would have to tell --report or --save-program targets, which may not exist yet, apart from --apply-program or --check-program inputs. None of that is asked for here. So I am removing the enumerator, not filling it in.

The concrete work is to drop File from the Kind enum and drop the trailing Kind::File argument from each path option. Those options then take the text() helper's default kind, which I expect is Kind::Text; I should confirm that in the helper's signature. The fallthrough case in parse goes away too. Options that already pass a non-default kind, such as list(..., Kind::Ids) for "open", stay as they are. Once the enumerator is gone, any other use of Kind::File in this file will fail to compile, which makes the change self-checking. I still need to search for other switches or lookups on Kind, in help or usage formatting or any validation of numeric ranges, and make sure none of them printed or handled files differently. If one did, removing the kind would quietly change output, and I would rather know about it. I should also check the other files that change alongside this one for references to the enumerator.

For edge cases, the values themselves matter most. A path with spaces, an empty value, or a value starting with a dash must be stored exactly as before, since the Text branch is the same code the File case already fell into. Options such as "platform" and "firmware" were already Text and do not change. The placeholders ("PATH", "FILE", "DIR") and the translated help strings stay the same, so --help output should look the same unless some formatter keyed off the kind, which is the thing I still need to rule out.

A test should parse a command line with each former file option, for example --plugin, --report, --apply-program and --compare-picture with representative paths, and assert that the matching CommandLine fields hold those strings verbatim. A second check should compare the generated help or usage text against its previous form, so that any formatter depending on the kind shows up as a difference rather than going unnoticed.